The web debug console and the web address window each contain their own copy of the same JavaScript glue. It reads a page text input's value as UTF-8 into a C++ buffer and writes UTF-16 text back into that input. The duplication is easy to get out of step and makes every new HTML input costly to wire up. Both should go through one shared way of reading and setting page input text, with no change in behaviour.

In WebDebugConsole::CommandText, and again in WebAddressWindow::Text, the code asks JavaScript for the lengthBytesUTF8 of the element's value. It then allocates a std::string of length + 1 zero bytes, has stringToUTF8 fill it, trims off the terminator and converts with FromUtf8. The setters pass ToUtf8(text).c_str() to UTF8ToString and assign the result to .value. The only difference between the two copies is the element id ('console-command' versus 'address'). I'll put this into a pair of helpers that take an element id, one for reading and one for setting, declared in platform/web/page_elements.h. Both callers become one-liners, and their <string> includes go away. The console still uses shell/ustr.h elsewhere, so I keep that include there, but the address window no longer needs it.

The helpers have to keep the exact semantics: the length + 1 buffer for the terminator, the resize back to length, and the handling of an empty value. A test should round-trip non-ASCII text, including characters outside the BMP that need surrogate pairs, and the empty string, through both inputs. While I'm in the console file I'll also switch the empty-string literals in Unload to double quotes, which changes nothing in how it runs.